The gateway re-checks sign schedules only on a once-a-minute poll, so schedule edges are acted on late and the process wakes needlessly. It should wake at the next moment any sign's schedule changes. It must still notice summer-time shifts or clock changes within an hour.

Right now the gateway's single-shot minute timer fires just after each minute turns, plus a small slack, and re-evaluates every sign. `NextScheduleChange` already knows, per sign, the exact second its open rule next changes. I want one timer for the whole gateway rather than one per sign. So I'll add a form of `NextScheduleChange` that takes all the signs and keeps the earliest result. It returns nothing when no sign ever changes, including for an empty list.

Turning that local time into a timer wait needs millisecond precision; otherwise the timer lands up to a second off. The wait is clamped to zero when the timer fires late, and capped at a longest wait of one hour. The cap covers a missing next change and any time the zone offset or the wall clock jumps. `NowLocal` should then floor the millisecond clock so both readings agree.

Tests should pin down the earliest edge across signs (a dock window before the line's shift), the cases that give nothing, and the timer waits: an exact 750ms, zero when on time or late, and the cap.